The data pack's tests keep their own copies of general test helpers: a scratch folder that cleans itself up, a guard that switches the working directory, a raw byte writer, and a way to catch the exit code of a fatal report. The project's shared test support already offers the same kind of thing. The duplicates drift from it and make the pack tests read differently from the rest of the suite. I want the pack tests to use the shared helpers and keep only what is specific to the pack, without weakening any assertion.

Right now the pack helper header defines `ScratchDirectory`, a folder made with `Directory_CreatePrivate` under the system temp directory and removed at the end. It also defines `WorkingIn`, which switches the current directory for a scope, `WriteBytes`, which dumps a byte vector to a path, and `ExitCodeOf`, which runs a callable and returns the `FakeExit` code it throws, or 0 when it returns normally. `LibraryInPlace` composes a `ScratchDirectory` with a `WorkingIn` and copies the library in as "Start.Dll". In this test file, every write goes through `WriteBytes(place.path() / ...)`, and the unpack helpers return `ExitCodeOf(...)`.

The shared support header already gives a scratch folder type that exposes `Path()` and writes files by relative name through `Write()`. It also gives an exit catcher, `ExitOf`, that probably reports "no exit" as an empty optional rather than as 0. So I'll drop the local copies and include the shared header. That replaces the fake platform and private-directory includes, which the pack header only needed for those helpers. The test that checks the private data directory uses `Directory_CreatePrivate`-era declarations, so it must now include the private-directory header itself.

For `LibraryInPlace`, the simplest fit is to derive from the shared scratch type instead of holding one. The constructor records the current path in its initialiser list, copies the library into `Path()`, then switches into it. The destructor switches back. Order matters here. The base is built before the derived body runs, so `Path()` already exists. The derived destructor body runs before the base removes the folder, so we leave the directory before it is deleted. That last point is probably required on Windows, where a current directory cannot be removed. The old member order of `scratch_` then `working_` gave the same guarantee, and this keeps it. Because `LibraryInPlace` is now a scratch folder, `place.Write("PACK.ZUL", archive)` and `place.Path()` read naturally, and `WritePack` shrinks accordingly.

On exit codes, the `Unpack` helpers promise an int where 0 means "returned". So I'll write `ExitOf(...).value_or(0)` there, which keeps every `ASSERT_EQ(Unpack(...), 0)` and `EXPECT_EQ(..., -1)` meaning exactly what it did. In `MissingOrForeignLibraryIsFatal` I'll compare `ExitOf(...)` straight to -1 instead. If `UnpackPack` ever returned instead of exiting, an empty result against -1 is a clearer failure than a 0 that looks like a real code. I'll leave the `-1` expectation and the "Can't Find Start.dll" box text untouched.

A few details need care. In `EntryOutsideTheDestinationIsRefused` the loop rewrites the pack every round, so `Write` must overwrite an existing file, as the old `std::ofstream` did. That test still creates and removes "data" itself. In the data-dir tests, files land in "data/sub". I'll keep the explicit `create_directories` calls rather than assume `Write` makes parents, and I should check what it does. The reader tests pass the return of `scratch.Write(...)` to `OpenRar4Archive` via `c_str()`, which relies on `Write` returning the full path. I also need to confirm that `ReadBytes` stays in the pack header, since nothing shared replaces it.

No new behaviour is under test, so the existing suite is the check. Every extraction case must still find files under `place.Path()`, the refused-entry case must still see nothing at "x", "data/x" or "data/inner/x", and the working directory must come back after each `LibraryInPlace`. Otherwise later tests that use relative names such as "PACK.ZUL" would misbehave.